The server can be tied up by a few slow or greedy clients. One connection can announce a huge body and trickle it in, holding most of the shared body memory budget so every other device gets "busy". Many connections can each send a byte now and then, staying under the idle time-out, and hold every connection slot. Once all slots are taken, a newcomer is simply closed, even when the existing connections are idle between requests. I want one device limited to a fair share of the body budget, and bodies that arrive too slowly cut off. When slots are full, an idle connection should give way to a new one.

Today the server keeps one atomic, `bodyBudgetLeft_`, counted down from `options_.bodyBudget`, and `bodyBytesHeld()` is their difference. Nothing ties a reservation to the peer's address, so a single connection can claim nearly the whole budget. Bodies are read under only `idleTimeout`, which covers one read or write waiting that long. A sender that delivers a byte well inside the 120-second default resets that wait every time, so it never trips. Connection admission stops at `maxConnections`. Past that, a newcomer is closed outright, whether the holders are mid-request or just sitting between requests.

For the budget I will replace the bare atomic and the private `BodyReservation` class with a `BodyBudget` object that tracks use per address. It caps each address at a quarter of `bodyBudget`. `bodyBytesHeld()` becomes `bodyBudget_.held()`, and the option comment will say so. A quarter still leaves room for several devices uploading at once while keeping one device from starving the rest.

For slow bodies, a longer or shorter idle time-out would not help, because the problem is the average rate, not any single gap. I will add `bodyGrace` (20000 ms) and `bodyMinRate` (500 bytes per second). A body is cut when, t after it began, fewer than bodyMinRate × (t − bodyGrace) of its bytes have arrived. The grace covers slow starts and small bodies. The rule has to hold for both buffered bodies and streamed rows, so `serve` builds a `BodyPace` from the options. `copyBodyToFile` takes it, and its receive loop goes through a paced receive. That means touching the body-copy helper and its header as well, and `handOver` probably needs to pass the pace through too.

For slots, rejecting newcomers lets slow holders win, and evicting arbitrary connections would break requests in progress. So each `ConnectionSlot` gets a `phase` (busy, idle, evicted) and an `idleSince` timestamp in steady-clock nanoseconds. A connection is idle only while it waits for the first byte of its next request head, and that wait moves into `readWhileIdle`. `readHead` and `serve` take the slot rather than a bare fd. When the table is full, the accept thread calls `evictLongestIdle` under `connectionsLock_`. It picks the idle slot with the oldest `idleSince` and closes it; if no slot is idle, the newcomer is refused as before.

The tricky edge is the race between the accept thread and the connection thread, since `phase` is set without the lock. The connection thread must leave idle with a compare-exchange from idle to busy, and eviction must also go only from idle. Then a connection that has just received bytes either wins and is never evicted, or finds itself evicted and stops. An evicted connection's thread may still be winding down, so `openConnections_` should stop counting it at eviction, or admission would stall. `idleConnections()` exposes the count for tests. The per-address limit still applies on top.

Tests need to pin several things down. One address holding 200,000 bytes of a 1 MiB budget gets 503 for another 100,000, while a different address still gets its 250,000 through. The existing budget test must now spread its 800,000 bytes over four addresses. A chunk upload or text body falling behind a short grace and rate is cut and releases its share. The connection-limit test must keep both connections mid-body, since idle ones would now be evicted for the newcomer. A separate test should show that an idle connection is closed to admit a newcomer.